The RLE decoder's pixel writer has a hazard in how it stores one palette index. It passes the address of a single byte into a shared writer that copies three bytes whenever the image is RLE24. That is a read past a one-byte value, waiting for a caller to hit it. Each write should copy exactly the size of the pixel it was given. Decoded output and the clipping of pixels outside the picture must stay exactly as they are.

Right now `put` does two jobs. It works out the destination row (null when `x` is at or past `width` or `fileRow` is at or past `height`), and it picks the width of the copy from the `rle24` flag: three bytes with memcpy, or one byte through `*pixel`. `putIndex` hands it the address of a local `std::uint8_t`. Whether that one-byte object is read as three bytes depends on a flag the lambda never sees. That is fragile, and an analyzer or a sanitizer-built fuzzer can rightly flag it. I would rather not lean on "callers only do this when it's fine."

I'll split out a helper that does the shared part. It resolves the row, bottom-up unless `h.topDown`, advances `x` either way, and returns null for clipped pixels. Then `put` always copies three bytes and `putIndex` always stores one, and each captures `x` before the helper bumps it.

This means `put` no longer checks `rle24`. I need to confirm every call site uses `put` only for RLE24 and `putIndex` for the 4- and 8-bit modes. I also need to fix the fuzzer's unqualified `TiffCompression` so that build compiles.

Tests should decode RLE4, RLE8 and RLE24 samples, both top-down and bottom-up. They should include runs that overrun the width and rows past the height, and check those pixels are dropped while `x` still advances.